The Redis-backed registry can only reach an unauthenticated Redis on database 0, and every key and channel is hard-wired under "crw:". We cannot use a Redis that needs a password, keep our data in another database, or run several clusters against one Redis without them colliding. When Redis turns the connection away, for example over a wrong password, the failure is invisible: startup just waits. We need password and database settings, a configurable namespace for the cluster, and a way to learn what Redis answered when it refused us.

Right now the registry header's options carry host, port, node id and the ping interval and timeout for the connection. The constructor builds the client with a fixed "crw:events" channel, "crw:i:" and "crw:r:" node channels, and a "crw:h:" health channel. The Lua scripts are sent as scripts::kPrelude plus the body, so any "crw:" literals inside them are baked in too. If Redis rejects AUTH, nothing reaches the registry. waitIdentity only stops early on Held or Refused, so a refused connection just runs until the time limit.

I'll add password, db and prefix to RedisRegistryOptions and pass password and db through to the client, which sends AUTH and SELECT first. Publish/subscribe ignores databases, so two clusters with the same prefix on different databases would still hear each other's messages. For that reason I derive a channel prefix that adds "db<N>:" when db is nonzero, while keys keep the plain prefix. For the scripts, the obvious route is to template each one. Instead I'll put a single line ahead of the shared prelude that binds P and C to the key and channel prefixes, build it once as prelude_, and have lua() join it to each script body. The scripts themselves then need editing to use P and C in place of literal "crw:" names. That edit happens elsewhere and still needs a look.

For refusals, the client's new refused handler calls onRefused, which stores the text in refusal_ under mutex_ and wakes identityChanged_. waitIdentity treats a nonempty refusal_ as decided, and refusal() exposes it. Tests should check that a wrong password surfaces Redis's error promptly, and that two prefixes, or two databases under one prefix, stay isolated.